The connection string dialog's Test button reports success for any existing file, even one that is not an SQLite database, such as a text file. Users get told the connection works, and only later does the report fail to open it. The test should fail with an error message when the file is missing and also when the file is not a database.

Today the dialog's connection tester refuses ODBC strings and refuses a data source that does not exist. For an existing file it builds a TqbSqliteEngine on the path. Opening SQLite on a file that is not a database probably succeeds, because SQLite only notices the bad header once something is read. So the probe never throws, and the success box appears. What tells a database from any other file is actually reading it. I want the probe to go through the same data layer the reports use: a TADOConnection set to a Provider=SQLite string, with the path passed through ConnectionPart so a path containing a semicolon is quoted. It then asks GetTableNames. A non-database file should make that throw, and the dialog turns the throw into its error box. This also lets me drop the dialog's dependency on the separate SQLite engine header, because the builder already has TqbDataEngine over a connection.

In the dialog test I keep the successful chooser path. The choose-and-test sequence now needs three OK answers queued, up from two, because two failing tests follow it. I write a 2048-byte file of 'x' characters, then test it and a missing file in turn. For each one I assert that exactly one new box appeared and that its flags are 16, the error icon. Checking the count matters: it stops a stale box from an earlier test from passing as the answer.